PostScript output cannot use installed OpenType or TrueType fonts. Calling SetFont or SetFooterFont with a family name on a PS document simply fails with InvalidArgument and the family stays empty, while the same call on a PDF works. Programs that write both formats have to special-case PostScript. PostScript documents should take a font by family or file just as PDF does, with the same results: unknown or unreadable fonts fail with FontNotFound and leave the current font in place, and fonts the format truly cannot embed are refused with a clear reason.

Today the test for missing fonts covers two different contracts. The PDF half checks the full behaviour. A known family sets the font. An unknown family or a file that is not a font returns false with FontNotFound, names the family in the message, and leaves family, height, style and effect untouched. An out-of-range height of 200 is replaced but the font still gets set, reporting InvalidArgument. Switching back to the built-in Times clears FontFamily. The PS half only checks that SetFont("DejaVu Sans", 12) fails with InvalidArgument, that FontFamily stays empty, that SetFooterFont fails too, and that Flush succeeds. So PostScript refuses these fonts outright.

The goal is for PostScript to embed these fonts, so the same family-based calls behave the same on both formats. The family-based SetFont and SetFooterFont live in PageLayout, which is shared. The refusal for PS probably sits in the format-specific path, which still needs a look. Once PS can embed, that blanket refusal has to go. But a format may still be unable to embed a particular face. So I want a per-face question put to the output format, Format.CannotEmbed on the face's OpenType data, which returns an empty string when embedding is possible and otherwise a reason.

I place that check in PageLayout::SetFont right after the font is found and readable, and before TakeFontValues. A refused face then changes nothing: height, style and effect stay as they were, just as for a missing font. I report it as FontNotFound rather than InvalidArgument, with a message of the form "the font <family> <reason>; the font stays as it was". From the caller's side, a font that cannot be used in this document is no different from one that is absent, and the arguments themselves were valid. SetFooterFont gets the same check before FooterFont and FooterHeight are assigned, ending "; the footer keeps its font". An alternative would be to keep a boolean "supports OpenType" per format. That cannot express a format that handles some faces but not others, and it gives no reason to put in the message.

Edge cases: the check must run only after the face is known to load, since it dereferences the face, so it goes after the not-installed refusal. The out-of-range height path must still succeed for an embeddable face. The order above keeps that, because the embed check comes before TakeFontValues and does not consume the InvalidArgument result. Switching back to a built-in font never reaches the new check, so FontFamily still clears. The PS writer itself has to actually emit the embedded glyphs. That is work in other files and needs checking separately.

For the test, I fold both formats into one loop over postScript false and true. Each pass constructs a PDF and a PS and binds a Document& to one of them. The conditional needs a static_cast to Document& because the two operands have different types. Each pass creates its own output file, "missing.ps" or "missing.pdf", and calls NewPage, which the old PS half never did. Every expectation from the PDF half then applies unchanged to PS. That pins down that PS accepts DejaVu Sans with bold and underline, and that it rejects unknown and broken fonts with FontNotFound while keeping the previous values. It also covers the height replacement and that Flush succeeds. Both passes rewrite broken.ttf at the same temp path, which is harmless.

The old standalone assertion on PS SetFooterFont disappears with the loop. I should consider whether footer-font behaviour for PS needs a positive check elsewhere. No case here exercises a face that CannotEmbed rejects. Covering that would need a font some format declines, and that probably belongs in a dedicated test.